Each run that finishes with done-notification enabled starts a small one-shot thread to deliver OnDone, and that thread frees itself when it ends. Nobody ever joins it, so it can still be running after the output is shut down or destroyed, or at process exit. I want every notifier to be joined on the UI thread: ended ones when a new run starts, and all of them when the output shuts down. After shutdown, no notifier should outlive the output or fire OnDone.

Today TAuThread::Cycle creates a TVerySmallThread after CompleteRun, sets FreeOnTerminate and resumes it. The shared TAuOutputLife, with its alive flag and worker pointer, lets a late notifier see that the output has gone. But the thread itself is detached, and Shutdown has no means of waiting for it. Keeping it self-freeing and just checking alive would still leave a thread running with no owner. So I'll have the worker add each notifier to a vector in TAuOutputLife, under its mutex, and drop FreeOnTerminate. Both TVerySmallThread and TAuThread get destructors that call TerminateAndWait, so deleting one joins it. The comment's claim that a join also runs the pending call still needs a check against TThread, because a notifier blocked on a synchronised call to the UI thread must not deadlock when the UI thread joins it.

A new ReapNotifiers(bool all) pulls entries out of the list while holding the mutex, then deletes them after releasing it. A notifier probably takes the same mutex to read alive, so joining while holding the lock could deadlock. Start reaps only the Finished ones, so the list can't grow across runs. Both paths in Shutdown reap all of them. On the normal path this happens after alive is cleared, so any notifier still pending skips OnDone. It also happens before the worker is terminated. Tests should check three things: no notifier thread is left after Shutdown, OnDone never fires after it, and many Start cycles don't pile up notifiers.